When a seek key is held as a file's stream ends and the output stops, releasing the key should seek within that file and keep playing from where the seek lands. Today the seek leaves playback stopped instead of playing on, because the output has already stopped.

SeekTo clears player.EndAction and then asks ChannelIsActive whether the output was playing. It counts only Playing and Stalled as playing. StatusTick now holds every end action, not just the switch, while player.Seeking is set. So with a key held over the end of a file whose stream ends (an MP3 with its cut tail, not a gapless WAV switch), the output stops and EndAction stays at 2 or 3, unhandled. SeekTo then sees Stopped, decides nothing was playing, and the landed seek stays silent.

My fix is to read the pending value while clearing it, using exchange(0) instead of a plain store. A Stopped output with a pending 2 or 3 then counts as playing. Clearing the value first and checking it afterwards would race with the callback setting it, and one atomic exchange avoids that. A Stopped output with no pending end, or with 1 (a switch), keeps its old meaning. The test runs the held-key case twice, once with a WAV where the switch becomes audible and once with an MP3 whose output stops. In both, the caption and index should stay on the first file and playback should continue after the release.